The web view window test never checks that the tray's default entry (打开Tallowin) brings a minimised main window back, so a regression there would go unnoticed. It should minimise the window, trigger that entry and expect the window visible again. To do this, that test needs the polling and find-a-process-window helpers that only the tray and toast tests can use today.

Today this header defines two general helpers. `eventually` polls a condition every 20 ms until a timeout, 10 s by default. `window_of` finds a top-level window of a given process and class, optionally only a visible one, using `find_top_window`. Nothing about them is specific to the tray, but they sit beside the shell and tooltip code, so the web view test cannot use them without pulling all of that in. Copying them into that test would give two versions that can drift apart. Instead I move both into program_run.hpp, which is about running the program and suits them better. This header then includes program_run.hpp, so `own_window` and the existing tray and toast tests keep compiling unchanged. The definitions here must go, or the shared namespace would get redefinition errors. `find_top_window` stays here, so the moved `window_of` cannot call it. In program_run.hpp it needs its own window enumeration, and I still need to check that program_run.hpp already includes the headers `eventually` needs.

The new test step minimises the window and waits for `IsIconic`. It then waits up to 20 s for the program's `TallowinTrayWindow` and posts the tray callback, WM_APP + 1, with NIN_SELECT. Finally it expects the window to be neither iconic nor hidden. That needs shellapi.h in the test.